When a page served over http(s) is open and the version changes before its first poll of version.txt, the page never picks that change up. It stays stale until a later change happens. The page should compare the version against the one it was written at, so an early change still shows.

In the http(s) branch of page_script, the polling loop starts with v set to null. On the first successful fetch of version.txt, the `if(v===null){v=t;return}` branch just records t as the baseline and does nothing else. If the files were regenerated between the page being written and that first poll, the new version is taken as the baseline. The page keeps showing old content and never marks the changed rows. The page already carries the version it was written at in b.dataset.v, and the disk-reload branch uses that same value to decide whether to mark rows. So the right baseline is b.dataset.v, not whatever the first poll returns.

Seeding v from b.dataset.v fixes this. The first poll then fetches and swaps in main#live if the version differs. The null branch then no longer runs even when dataset.v is missing, since a missing dataset.v gives undefined, not null; that probably never happens for generated pages, but I'll check. The comment above page_script should explain why a change can arrive before the first poll. A test should cover this: write a page, bump version.txt before the first poll, and expect the live section to update with the changed rows marked.